Opening a HEIC or AVIF file can crash the viewer if another program truncates the file while it is being decoded, because the whole file is mapped into memory for the duration. HEIF decoding should survive that. The image must still come out with the rotation and mirroring its transform properties specify, and a damaged file should fail quietly.

Right now HeifFile maps the whole file and passes the mapping to libheif with heif_context_read_from_memory_without_copy. heifItemOrientation then walks those same mapped bytes to find the transform boxes. If another program shortens the file, touching the mapping crashes us. I can let libheif open the path itself with heif_context_read_from_file. That leaves the orientation code without bytes, and heifItemOrientation only needs the top-level 'meta' box. Reading that one box from a QIODevice is cheaper and more robust than reading the whole file back into memory.

So I'll walk the top-level boxes. For each one I seek to it and read up to 16 header bytes. I take the 64-bit size when the 32-bit field is 1, and treat 0 as "to end of file". I stop on any size under 8 or past the end. When I hit 'meta', I return its bytes, but only if it is within 16 MiB. A cap of 1000 boxes bounds the walk. A short header read or failed seek yields an empty array, which heifItemOrientation should probably turn into orientation 1. The fuzz driver should feed this reader too. Tests should pin these cases:
- meta found after ftyp
- the largesize form
- every truncation failing quietly
- an oversized meta being ignored